The terrain grid tests have grown overlapping. The 75 m coastal-cell test and the render-vertex test each build their own grid to check much the same things: positions, texture, depth, and the hole's upward normal. A few assertions repeat what neighbouring tests already pin down. Some comments are longer than what they describe. I'd like the file trimmed so each behaviour is checked once, on the realistic 75 m grid where possible, without losing coverage of holes, bounds, exaggeration or area. It should stay quick to read alongside the similar trimming going on in the bathymetry and route tests.

Right now `CellsOfSeventyFiveMetres` meshes a full 3 by 2 grid rising 75 m per cell eastwards. It checks the origin, the last point, an area of two full cells, one vertex built through `m.vertices(1.0f)`, and the same diagonal normal on every vertex. `RenderVerticesCarryPositionDepthAndTexture` then builds a second 3 by 2 grid with unit cells and a hole in the last corner. It checks `renderBoundsOf`, builds vertices with exaggeration 3, and checks vertex 4 and the hole's depth and normal. The two tests share most of their subject, but the second runs on a toy grid.

I plan to fold them into one test on the 75 m grid, with the hole moved into it: rows "0 75 150" and "0 60 -99999". Point 4 then sits at column 1 of the second row, at (75, -75, 60). The full cell keeps two triangles and the three valid corners around the missing one leave one more, so the covered area is 1.5 × 75². The bounds come out as 0 to 150 in x and 0 to 75 in z. With exaggeration 3, vertex 4 places at height 180, keeps depth 60 and gets texture (0.5, 1). Using a height of 60 rather than 75 makes the depth differ visibly from x and z, so a mixed-up axis would show. The hole vertex must keep aDepth -99999 and an upward normal. I call `buildRenderVertices` directly with the computed bounds, since that is the path the removed test exercised. Once this is done, `Mesh::vertices` may have no callers left, and that needs a look.

I am dropping the check that every vertex has the normal (-kDiagonal, kDiagonal, 0). With a hole and a 60 m point, the slope is no longer uniform, and `NormalsFollowTheExaggeratedSlope` is the test meant to cover slope normals. Turning this test into a second slope test would duplicate that one.

Elsewhere I am removing assertions that follow from others. The "full" row of the coverage table is the plain case; the hole, nan and corner rows exercise the same triangulation with gaps. I should confirm the full case is still reached somewhere, probably through the other tests. When a short file yields no points and width 0, checking that its triangles are empty adds little. In the triangle-order test, the subject is normals. Comparing aPos[1] between orderings checks positions, which do not depend on triangle order, so I am removing it. I am also shortening two comments, on `Mesh` and on `coveredArea`, to say the same thing in fewer words.

The edge cases that matter are these. The hole is placed in the last column of the last row, so it falls on vertex 5 and sits at a bounds extreme. Bounds need not rely on the no-data point, since point 2 in the first row already puts maxX at 150. It may be worth confirming that `renderBoundsOf` includes no-data points on purpose, so the expected bounds do not depend on an accident.

The merged test should pin down the origin, point 4's position, the area with a hole, the bounds, the vertex count of 6, the exaggerated placement and texture of vertex 4, and the hole's depth and upward normal. The remaining tests keep the coverage table, the empty-dataset path, slope normals and order independence of normals.